The Bullion command in the Tools menu is greyed out and does nothing, so users have no bullion calculator. It should open a single calculator window that comes forward when chosen again. The shipped program data should also include the bullion list the calculator works from.

generateProgramData currently reads each source file from the sources folder, checks it, and writes it into the program data through the writer. Tips.ini is the last file handled before the summary. There is no bullion list in that output. The calculator needs one, so I am adding another step of the same shape. It reads Bullion.json, turns it into list bytes with bullionListBytes from bullion_source.h, and writes the result as Bullion.QVB. As with every step, a failure fills error and makes the function return false. A missing or malformed Bullion.json should stop generation. It should not silently produce data without the list.

Several other places change with it. MA_Bullion comes off the greyed list and gets a trigger handler. That handler opens the window at most once, and the close query asks the calculator about its own list. A test should check three things. A valid Bullion.json yields Bullion.QVB among the written files. A missing file returns false. Malformed JSON returns false with the error that bullionListBytes reports.